Reading and writing INI files with many items is slower than it should be: every key or section look-up builds a lower-cased copy of the name and hashes it, even in the dozen-key sections most items have. Look-ups should get cheaper without changing case-insensitive, Shift-JIS-aware matching.

Today each `Section` keeps an `index` from the lower-cased key to its entry, and `sectionIndex_` maps lower-cased section names. Every look-up therefore calls `FoldCase`, which allocates a string, and then probes a hash table whose nodes are scattered in memory. For sections of about a dozen keys, comparing names in place is cheaper. I will scan the entries with a folding comparison up to a fixed limit. A section only gets its hashed index once it grows past that limit, so a huge section still cannot make look-ups slow. Because readers and writers use one section for many keys in a row, I will also remember the last section found in a `mutable lastSection_` and check it first.

The comparison must fold only single-byte ASCII letters. It must step over double-byte Shift-JIS characters whole, since a trail byte can fall in the A–Z range. A repeated key must still resolve to its first occurrence, both in the scan and when the index is built or extended. `Clear` has to reset `lastSection_`. `FindSection` probably needs a look so that it validates the cached position before using it. A test should fill one section past the limit, read every key in mixed case, overwrite a key, append a new one, and check that repeated keys are dropped from the output.